Opening the structure-related docking panes (ids 1020 through 1023: product structure, 3D material, model element list and assembly structure) shows only a blank placeholder window. Each of these panes should open with its real content window so users can browse and work with structure data.

Right now makeOwnWindow maps only a few pane ids to real windows. 1038 gets TechRequirementPane, the bird's-eye view id gets DVBEV, and every other id falls through to EmptyPaneWindow. The structure panes 1020–1023 have no case, so they end up as empty placeholders. The window classes themselves probably live in a structure panes header. I'm including that header here and adding one branch per id, following the same if-chain style the function already uses. I'm not switching to a table or a map, because that would be a larger refactor than this needs. CMaterial3DWnd takes the pane id in its constructor, so I pass paneId through. The other three constructors take no arguments.

Other ids must still return EmptyPaneWindow. I still need to check that these classes derive from CWnd and build with those constructors. A test should confirm that each of 1020–1023 yields the expected concrete type, and that an unmapped id still gives the empty window.